Shapes draw straight on the page canvas. The print context therefore cannot see their pen and brush changes or the area they paint. Pages record redundant state changes and cannot reliably tell which areas are already inked. Shapes should draw in a way the context can track, so pages stay small and the picture stays the same.

Right now TRpShape::Print takes the canvas painter up front. It handles a rectangle no wider or taller than the pen by calling painter.fillRect with the pen colour. In every other case it saves the painter, sets pen and brush, draws, and restores. The context's tracking of pen, brush and inked area never sees any of this. It will soon skip a printable's opaque fill over areas nothing has drawn on yet, so a shape that paints unnoticed could wrongly let a later fill be left out. It would also leave the lowest inked row too shallow.

For the degenerate bar I'll go through context.FillDevice. That snaps to whole pixels, reuses the cached pen and brush, and marks the area drawn. The painter reference can then move below that early return. The general path still saves and restores on the raw painter. I'm not sure restore leaves the pen and brush the context has cached intact, so that needs a check. After restore I call MarkDrawn with the device bounds left, top, right − left, bottom − top. A test should pin down two things. A thin rectangle must still render as one solid bar. A shape drawn over a band piece must stop that piece's fill from being dropped.